When settings are saved under a name that has never been saved before, the save targets "NAME 0". If another program creates "NAME 0" while the user is being asked, our save writes straight into that key. The other program's first save gets overwritten and its values are lost. New instances already avoid this by moving on to the next free number. The first save of a name should behave the same way: leave the other program's key untouched and land in the next free "NAME n" without asking again.

Right now `SaveIntoNewKey` takes an `exclusive` flag. `SaveNewInstance` passes true. With true, the save goes through `TransferToNewKey`, which needs to be the one that creates the key and moves on to the next free number when another process got there first. `TransferByName` passes false when there are no matches and the call is a save. That sends the write through `TransferTable` into `keys.Current()` even if someone else has made that key in the meantime. The comments defend this as behaving like a save into an instance by its name. But a first save is creating a new key, not updating a known one, so two concurrent first saves end up in one key and one of them wipes out the other.

The fix is to drop the non-exclusive branch. Every caller then goes through `TransferToNewKey`, and the `exclusive` parameter goes away along with the `TransferTable` path. I could keep the flag and just pass true from `TransferByName`. I don't want to, because that leaves a mode that has no callers and that already caused this bug. With the flag gone, `SaveIntoNewKey` only calls `TransferToNewKey` when `keys.Find()` succeeds. If Find fails it writes nothing, which matches what happens today.

The comment at the `TransferByName` call site and the one above `SaveIntoNewKey` both need rewriting to describe the new behaviour. The `KeyMadeByAnotherProgramWhileAsking` case for the first save should now expect "Srv 0" to keep the other program's values (7/x) and our save to land in "Srv 1" (80/-). Its comment needs updating to match.